The subscription facade has grown into one class whose methods are spread across several source files, and each file still reaches into the startup facade for settings such as the app id, consent and the APNs wait flag. The prompt, app-settings and hashed-email code sits beside token and registration code with no clear owner. Its locks are plain standard mutexes, so the compiler cannot check which data they protect. I want the prompt-related calls to form their own unit, read settings from the settings layer, have lock use checked at compile time, and get a proper per-unit test reset.

This file defines the prompt side of the subscription facade: the fallback overload of promptForPushNotificationsWithUserResponse, presentAppSettings, setSubscription, the location-shared flag, and the hashed-email parking used when no player id exists yet. Every method is a member of RerAvirorSubscription, consent and app id come from RerAvirorStartup, and the parked email is guarded by a never-destroyed std::mutex. The plain one-argument prompt lives in the token file instead, whose header comment still lists "the plain prompt", even though the fallback overload here calls it.

I am giving these methods their own class, RerAvirorPrompt, and moving the plain prompt overload into this file so that both overloads sit together and the unqualified call from the fallback overload resolves within the same class. The plain prompt keeps its behaviour: it returns early when privacy consent is missing, logs the waitingForApnsResponse value, marks the current permission state as prompted, and hands the completion to the OS notification settings adapter if one exists. Whatever reached into the subscription class for state now has to name it. The fallback overload and setSubscription still go through RerAvirorSubscription for osNotificationSettings, currentPermissionState, lastNotificationTypes, sendNotificationTypesUpdate and endSubscriptionSettingsDelay, so that class has to keep exposing them. The plain prompt reaches state through RerAvirorStateObjects; that is worth a look for consistency, but both should point at the same state. Consent, the app id and the APNs flag come from RerAvirorSettings through the settings header instead of the startup facade, matching the token and registration files.

For locking, I swap std::mutex for platform::Mutex with platform::MutexLock and mark g_hashedEmailToSync GUARDED_BY the mutex. The annotation is the real gain: unguarded reads are caught by the analysis rather than found by review. This is the same move as in the sibling files, where the ids block, the registration queue and the pending token blocks get GUARDED_BY. The state-objects file drops its recursive mutex for a plain one, and this mutex is not recursive either. That matters for syncPendingHashedEmail. It already swaps the parked value out under the lock and calls syncHashedEmail only after releasing it. If that call happened under the lock, syncHashedEmail would try to take the lock again when the player id is still missing and would deadlock. I keep that ordering.

The free function clearPromptStatics becomes the class's resetForTesting. It restores g_locationShared to true and clears the parked email under the lock. Its callers, probably a shared facade reset and test fixtures, need to be pointed at the new name, and the header for this file needs the new class declaration, which I still have to check.

setSubscription's logic stays as it is: it writes or clears the subscription default, asks for the settings update to be delayed, records the user setting, sends a types update only when an app id exists, and ends the delay when lastNotificationTypes did not change. That final guard is what keeps subscription observers from going silent, so it must survive the move unchanged.

Tests should pin down several behaviours. The plain prompt does nothing without consent and sets hasPrompted with consent. The fallback overload takes the settings route only when it is requested, a prompt already happened, an adapter exists and the types are zero. setSubscription with no app id still ends the delay. An email synced before a player id exists is parked, and is sent exactly once by syncPendingHashedEmail. Invalid or empty emails are not parked. resetForTesting restores both statics. A build with thread-safety analysis enabled should compile cleanly.